The comment on the Transaction guard says it takes the file for writing when it begins, but not what that means in SQLite terms. A reader cannot tell which BEGIN form it uses or whether the write lock is taken up front. The comment should name the begin mode so locking behaviour is clear from the header alone.

The Transaction comment describes a group of writes that is stored whole or not at all. It says the guard takes the file for writing at the start and waits under the busy timeout while another connection writes. It also says a guard made inside an open transaction joins it, and that the inner commit() leaves the decision to the outer guard. What it does not say is which SQLite statement gives that behaviour. A plain BEGIN is deferred and takes the write lock only at the first write. That is a different failure point for busy errors, so a maintainer reading the header could wrongly assume deferred semantics.

I'll name BEGIN IMMEDIATE in the comment, next to the claim about taking the file at begin. I also need to check that the constructor really issues BEGIN IMMEDIATE, so the comment matches the code. The joining and commit wording stays the same; only the line wrapping changes. No behaviour changes, so no new test is needed.